Due calls must wait while the call console is open, even if station polling is still running. Right now the console case is only tested with polling already turned off, which hides the usual real situation. A separate single-tick test only partly covers it. We want the console case checked under live polling, with the same long wait and timing checks as the other port-holder cases, so one test covers every holder.

In waitsWhileThePortIsTaken, every holder row stops timer2, and holders 0 and 1 both set StationActive to false. So the "console open" row really tests the console with polling already shut down. In practice an operator opens the call console while polling is still running. A bug where the runner ignores the console whenever polling is active would slip through this test. aConsoleOpenedMeanwhileIsRespected tries to cover that, but it only runs one minute and only checks that one call eventually happens. It does not check the time the call is made.

I plan to make row 0 leave StationActive and timer2 alone. Only holder 1 clears StationActive, and only holders 1 and 2 stop timer2. I also rename row 0 to say that polling is running. Then the console case gets the full 30-minute wait and the exact check that the call starts at back + 100, and the standalone test becomes redundant, so I drop it. One thing to confirm is how the helpers set back and release each holder before the timing check. With polling still ticking during the release, the call might run later than back + 100. If so, the scheduler needs fixing, not the test.